A window connected to the recorder has no way to say which user is sitting at it. The recorder therefore cannot tell who a settings write comes from, and it cannot check the user against the Users table. Windows should be able to log a user in with a name and password and log out again. The recorder should answer with acceptance or a refusal and a reason. Until logout, or until the connection ends, that connection's transactions act as the user.

The protocol header declares the message structs and the TMessage variant. A window's requests (THello through TResume) come before the recorder's replies, and the first reply is TWelcome. Nothing in it carries a user. The codec maps each variant alternative to a fixed type byte by position and uses kFirstReply to split requests from replies. So any new request has to sit before TWelcome, and any new reply can go at the end.

I'll add TLogin with a user and password, an empty TLogout, and TLoginReply carrying Accepted, the User, and a Text explaining a refusal. TLogin and TLogout go after TResume. TLoginReply goes last, so no existing reply moves and the existing codes keep their meaning. In the codec, the requests take codes 11 and 12 and the reply takes 75. kFirstReply becomes 12, and a static_assert pins that index to TWelcome so a misplaced insertion fails to compile. Older peers would read these bytes differently, so I'm raising kProtocolVersion from 1 to 2. I could have put the user on THello instead, but that would bind identity to the connection for good. Separate messages allow logout and a change of user while the connection stays open.

The recorder also has to track a session per peer and drop it when its server stops. IsRequest should probably be checked to make sure it covers the new requests. Tests should round-trip each new message through Encode and decode. They should also pin the type codes and check over a live connection that a wrong password gets a refusal with text.